The transport tests each carry their own hand-rolled try/catch to check which MIDITransportError a call raises or whether it was accepted. The contract test has a local lambda, the cancel test has an inline block, and the mock-transport tests have several more variants. These should read as one-line expectations on the error's description, so that failures print clearly and the test files stay consistent.

In the contract tests, `RefusesWhatCannotBeSent` defines a local `caseOf` lambda. It runs a call, catches `MIDITransportError` and returns `describe()`, or returns "accepted" if nothing is thrown. `CancelWakesABlockedSendAndLaterSendsWork` has its own try/catch with an `ADD_FAILURE` and compares the error to `MIDITransportError::cancelled()`. The mock-transport tests repeat the same idea with nested `EXPECT_THROW` blocks and immediately-invoked lambdas. I'll move this into one shared helper, `testing::outcome`, in the test support header. It maps a callable to the error's description or to "accepted".

I keep the `caseOf` alias so the existing expectations stay untouched. The cancel check becomes a comparison against "cancelled". One edge case: the old cancel test called out a send that finished instead of being cancelled. Now that case shows up as "accepted", which still fails the comparison and prints plainly in the failure. The helper should only catch `MIDITransportError`, so any other exception still escapes as it did before. The mock tests also need converting, including the scripted failures and the speed validation. Tests should pin down "noOutputSelected", "endpointUnavailable", "cancelled" and "accepted".